The one-line alarm message panel above the day agenda is built, looked up, painted and clicked all from inside ReminderPart. This makes the reminder part bulky and ties it to widget plumbing. The panel should become a self-contained piece that keeps today's look and click-to-acknowledge behaviour.

Right now ReminderPart inserts a bold, sunken, fixed-height QLabel named Panel_MEssaggio into the box layout holding DBGrid_Today. It finds that layout with a recursive layoutHolding search. It then re-finds the label lazily through messagePanel() via a mutable QPointer, installs itself as event filter to catch clicks, and keeps m_panelText alongside. All of this widget code sits in the reminder logic, and ReminderPart has to override eventFilter just for the panel.

I'll move it into its own class, AlarmMessagePanel. It takes the window, installs itself and emits clicked, which ReminderPart forwards to m_service->acknowledgePanel(). A signal is cleaner than keeping the event filter, and holding a plain owned pointer replaces the lazy findChild lookup. Edge cases to keep: install must stay a no-op when the panel already exists or the grid's box layout can't be found. showAlarmPanel still needs the section colour and the header font colour. A test should check the panel is inserted just before the grid, that a click acknowledges, and that install is idempotent.